When a picture's colours are matched to a colour table, the note reports how many distinct colours the table did not hold. That number says little about how much of the picture was altered. The note should report how many pixels took a nearest colour, out of the picture's total.

Today `MatchResult` carries `coloursReplaced`, an int of distinct colours missing from the table. `Matched` copies it into `FittedPicture`, and `MatchedNote` prints "Colours that %1 does not hold: %2". A single odd colour used once weighs the same as one that fills half the sheet, so the user cannot judge the damage. I am replacing the field with `pixelsReplaced`, a `std::size_t` that counts every pixel whose colour the table does not hold exactly. `MatchColours` probably needs a small change to increment per pixel rather than per new colour. The note then says "%1 of its %2 pixels had a colour that %3 does not hold and took the nearest." I compute width times height as qint64 so the product cannot overflow.

The existing matching test should pin the new meaning. Its pixels contain two distinct unheld colours, and one of them repeats, so the expected count goes from 2 to 3u. The alpha-ignored pixel still matches blue exactly and must not be counted. The helmet paste test should look for "1 of its 2 pixels".